The contact console's packet log is a list view over a separate model, and the contact window does much of the log's work itself. It sets up the view, catches double-clicks on the viewport to clear the log, and catches Copy to build the clipboard text. I want the log to be one self-contained control. It should keep itself in step with the packet dump, be cleared by a double-click, and give each entry's text with CR LF line breaks. The contact window should only wire it up, so the log's behaviour lives in one place and can be tested directly.

Today `ContactWindow` builds a `PacketLogModel` over `log_` and shows it in a plain `QListView`. It turns on uniform item sizes, extended selection, no editing and alternating row colours. It also installs itself as an event filter on both the view and its viewport. In `eventFilter` a double-click on the viewport calls `ClearLog`. Copy collects the selected rows, sorts them, joins their text with '\n' and puts that on the clipboard. `RefreshLog` and `ClearLog` reach past the view to `model_->Sync()` and `model_->Reset()`. So the log's behaviour is split across the window, the model and a generic view. The test has to dig through `model()->index(r, 0).data()` to read entries, and entry text uses bare '\n' breaks.

I could keep the `QListView` and only change the model's line endings. That would leave the event filter and the copy logic stuck in the window. Instead I'm moving the log into a dedicated view built straight over `log_`. It offers `Sync`, `Reset`, `RowCount` and `RowText`, and emits `doubleClicked`. The window then just connects that signal to `ClearLog`. Its constructor no longer creates `model_`, and it only sets the Courier New font. The `eventFilter` override, the `model_` member, the `QListView` forward declaration and the clipboard, key-sequence and algorithm includes all go away. The header forward-declares the new view class instead.

The view has to carry over what the window used to provide. That means selection, the copy behaviour and presenting entries newest first. I need to check that Copy still produces the selected entries in row order. Since the test only looks at double-click, I should probably add a copy test too. Entry text switches to "\r\n" breaks, so anything else that reads row text may need a look.

The test should find the log as the new view type under the object name "txtLog". After a send it should see two rows. Row 0 is the response and contains "...Receive\r\n" and "(DownloadResponse)\r\n   Index:    2101". Row 1 contains "   Packet:   1001210000000000". `cmdClear` should empty it. After adding a dump and calling `RefreshLog`, a double-click at (5, 5) on the viewport should leave zero rows and zero entries in `Log()`.